When a PDF operation (rotate, split, extract text, export images, compress) is given an input that is not a regular file, the result is poor. A folder named like a PDF fails with the system's bare error text. A FIFO makes the worker hang in open, waiting for a writer. On Windows, a PDF that another program holds open for writing without sharing gives a cryptic sharing error. Each case should fail at once with a plain reason the user can act on, and nothing should be written beside the input.

Today the worker reads its input through os::open_to_read. A folder then fails with whatever the system says. A FIFO blocks in open until some writer turns up, so the operation never returns. On Windows, a file another program keeps open for writing with no sharing gives a sharing violation, and the user sees that code's raw text. The plan is to make open_to_read accept only regular files without waiting on anything. A folder should fail with std::errc::is_a_directory, and a pipe, device or socket with std::errc::not_supported, matching how file_size refuses them. A new os::open_elsewhere will recognise the sharing and lock violations. The worker can then turn these cases into OpError::Read carrying a sentence: "it is a folder, not a file", "it is a pipe or a device, not a file", or "it is open in another program: close it there and try again". Doing this inside the open itself, rather than checking each action first, means every operation gets the same answer and there is no gap between a check and the open.

The test needs fixtures. HeldOpen gets a Hold mode, ForWritingAlone, which opens with GENERIC_WRITE and shares with no one. A new make_fifo helper calls mkfifo on POSIX and returns false on Windows. Each case only runs where its fixture could be made: on Windows the hold must succeed, and on POSIX the fifo must. Cases that could not be set up are skipped rather than failed.

The test runs all five actions against each input it could set up. For each it checks that the error equals the exact Read error with that message. At the end it checks that the directory still holds only the inputs. Separately, the shell's error_message gains io_message so the job and preview paths word the sharing violation the same way and put the file name in front.